The workspace tests reach straight into the main window's members: the audio engine, the status label, the device manager, the tuner and tap buttons, the preset bar, the bank file and the tempo origin. Because of that, the main component has to leave all of these public, and any later reshuffle of its internals breaks many test files at once. The component should keep its internals to itself. Tests should still be able to see the engine and the handful of widgets and values they check, through a narrow, deliberate route. Every MIDI, foot-switch, tuner and tap-tempo behaviour the tests currently pin down must stay exactly as it is.

Today the MIDI workspace tests treat MainComponent as an open struct. They call w.engine.handleIncomingMidiMessage to feed messages and w.engine.midiRouter.configure to set the mapping. They read w.engine.state() and presetTransitionStatus(), and they poke w.engine.looper.state and command. For the UI they read w.statusLabel.getText(), w.tunerButton's toggle state, w.beatOrigin and w.bankFile. They fire w.tapButton.onClick() and w.presetBar->onTap(), and they check w.deviceManager for a current audio device. All of this only compiles while those members are public, so the component cannot tighten its interface without breaking the tests.

I want two kinds of access instead of raw member reads. The engine gets a plain getEngine() accessor on the component. The tests use it heavily and it is a sensible thing for a window to expose anyway. The widgets and bookkeeping values go through accessor structs in the ombrel namespace. Those that other self-check code probably needs too (statusLabel, deviceManager, tunerButton, presetBar, bankFile, storedBank, board) go through SelfCheckAccess. The ones only tests care about (tapButton, beatOrigin, tunerOpen, selectedFactory, presetNameEditor) go through WorkspaceTestAccess. I could simply declare each test a friend, but gtest test names expand to generated class names, so that gets messy. One or two access types keep the friendship in a single spot.

The return types matter, because the tests use these things in different ways. getEngine() has to return a mutable reference. The looper test stores into looper.state and looper.command, and the same test assigns midiRouter.footSwitches.actionMs directly. The tunerButton accessor must return a reference so that triggerClick() and getToggleState() act on the real button. The same goes for tapButton, since the test calls its onClick. presetBar and storedBank need to give back pointers, or something pointer-like, because callers use -> on them. The board accessor is used with -> as well. beatOrigin only needs to return its value for EXPECT_EQ against the clock. The live-set test holds the workspace through a pointer, so those calls become w->getEngine() and SelfCheckAccess::bankFile(*w).

The public API the tests already use stays as it is: applyPreset, handleFootAction, tapTempo, selectBankSlot, showLiveSet, stopTimer with tickTimer and midiPollTimer, and clockForTesting. The status text the tests compare against is unchanged too, for example "Tap again to set the tempo." and "Load a working preset before editing the rig.". Nothing about the behaviour moves, only the path the tests use to reach state.

This is not a change to one file. The tools, wiring and road test files read the same members (tunerOpen, presetNameEditor, selectedFactory, storedBank, board, statusLabel) and need the same rewrite. MainComponent itself has to add getEngine(), make its members private, and befriend the access types. I still need to check every other caller of those members for anything that now fails to compile. One thing to look at closely is the direct assignment w.selectedFactory = 2 in the wiring test. It either stays legal or needs its own setter route.

No new test is needed. The proof is that all the existing MIDI, tuner, tap-tempo and preset-road tests compile against the narrowed interface and keep passing with the same assertions. Those tests cover several things: program change with and without bank select, CC 64 as one undoable edit, pedal moves clearing history, moves during a pending preset, the 64-event poll cap, eight held switches firing in one poll, and a refused tap not announcing a tempo. If any of them changes outcome, an accessor is handing out a copy where a reference was meant.